If the newest data file in the data directory is broken, startup tries only that file, fails, and leaves the program with no data. It should fall back to the next file that loads instead. The command-line client also needs a way to use the package without overwriting the remembered data directory and active file.

Today Start() picks one path. That is the remembered ActiveFile if it lies in the data directory and is a regular file, otherwise the newest name from GetNewestFileName(). If InspectDataModule or Load fails on that one path, the reason goes into fLastError and nothing else is tried. A corrupt newest file therefore leaves the program without any data. I'll build an ordered list of candidates: first the remembered file, then every data file from newest (greatest name) to oldest. The first one that inspects and loads wins, and fLastError keeps only the first failure. A helper, DataFileNames(), returns the sorted names, and GetNewestFileName() uses it too, so both agree on what "newest" means. GetNewestFileName() still reports the broken file, which is correct.

Separately, a CLI should not rewrite the config. A fPersistent flag, settable through SetPersistent and true by default, makes Remember() return early when it is false. The header needs <vector>. The test adds a garbage "ZelObjects_2099_1.wbd" and checks that the newest name is still reported while the current file falls back to the valid one.